The tests and the test-file builder name the project's data files through their own constants in the tools namespace, such as tools::COMMANDS_FILE_NAME and tools::ERRORS_FILE_NAME. They also hard-code the engine version 494. The runtime loader probably names the same files separately. The tests should use the same file names and version as the loader, so a rename or version change cannot leave them quietly out of step.

Today the compiled-project test that checks where loading stops walks a table of cases. Each case pairs a file name with a check on what loaded before that file and a check on what was not reached after it. The names come from tools::ERRORS_FILE_NAME, COMMANDS_FILE_NAME, INDEX_FILE_NAME, LIST_FILE_NAME, VARIABLES_FILE_NAME and LABELS_FILE_NAME. BuildProjectFiles keys its map with the same tools constants, and BuildScriptIndexFile falls back to a literal 494 for the engine version. That is a second copy of facts the loader already owns. I'll switch to the loader's names: ERROR_TEXTS_FILE, COMMAND_DEFINITIONS_FILE, SCRIPT_INDEX_FILE, SCRIPT_LIST_FILE, VARIABLE_DEFINITIONS_FILE, LABEL_TABLE_FILE, PROJECT_CONFIG_FILE, and ENGINE_VERSION for the version. I am not keeping the tools constants as aliases, because that would keep two definitions that could drift apart.

In this test only the names change. The order of the cases and every loaded and not-loaded check stay as they are, for example g_commandDefinitions.count == 119 and g_scriptFileList.count == 3. The builder and the packed-project tests must change in the same step. After that, the old tools constants probably have no users left, which still needs checking before removing them. The map keys must match the strings the loader looks up exactly. If they don't, loading stops at the first file and every case but the error-texts one fails, so a full run of this test is the check that confirms the rename.